Today a HEIF file's primary-image thumbnails can only be counted. Nothing tells us their size, whether they carry alpha, their bit depth or their own rotation and mirroring, and none of them can be decoded. Python code that wants a quick preview therefore has to decode the full primary image. We want `read` to describe each thumbnail in file order, and we want the `decoder` call to decode a chosen thumbnail.

Right now `Info` holds a single `thumbnails` count, filled from `heif_image_handle_get_number_of_thumbnails`. `decode` always opens the primary handle. I'll add a per-thumbnail record to `Info` with the same meanings the primary image uses: width and height with the thumbnail's own rotation and mirror applied, alpha, luma bit depth, and transforms in the same string form as `Info::transforms`. `read_info` lists the IDs and fills one record per ID. If libheif can't open a thumbnail, its record stays at the defaults (zero size) rather than failing the whole read. That keeps the list indexed the same way as the file, and a caller choosing by size will never pick a zero-size entry. `decode` gets a trailing `thumbnail` argument defaulting to -1, so every existing caller keeps decoding the primary image.

I swap the handle before decoding and keep the context. That way the rest of the decode path (orientation, deep output, planar conversion) runs unchanged on the thumbnail. It's cleaner than a separate thumbnail decode function. An index at or past the count throws a usage `Failure`. The binding has to expose the list as a tuple of dicts. It also needs a `thumbnail` keyword on `decoder`, where None means the primary, and its docstring probably needs updating. Tests should check the order and dimensions of the thumbnail list, decode a thumbnail to its listed size and mode, and confirm that an out-of-range index raises an error.